The editor's keyboard does very little today. It offers two map generators, a random route, and quit. Nothing can be undone, so one stray click or an accidental "1" throws away a hand-built map. The drawing cannot be saved from the window. There is also no way to see how the route search works: what it explored, how a different algorithm would behave, or a step-by-step replay. There is no on-screen help either. I want keys for save, undo and redo (including Ctrl+Z and Ctrl+Y), the search view and its replay, algorithm choice, inspecting a vertex, help, and SVG export. Every edit should be undoable, and letters should work in either case.

Right now handleKey takes only the key byte and switches on it. Escape, q and Q return false. The keys 1 and 2 call generateRandomMap and generateGridMap, and f/F calls pickRandomRoute. Everything else is ignored. The mouse handler changes the scene directly. selectNearest assigns the start or goal and calls updateRoute, markNearest toggles a link and moves markedVertex, a plain click calls addVertex, and a right click sets markedVertex to -1. None of these leaves any trace that could be reversed, which is why undo is impossible today.

The history module gives me a beginEdit/endEdit bracket that takes a mask of what an edit touches. So I wrap each mutation where it happens, naming the narrowest scope that covers it. Selecting start or goal touches selections and the route. Marking touches selections and links, and I pass the two vertices involved so the history can record just that pair. Adding a vertex is an append. Clearing the mark touches selections only. A generator replaces everything, so replaceScene brackets it with kEditEverything and one undo restores the whole previous map. I could snapshot the full scene before every command. That is simpler, but it is wasteful for single clicks on a large lattice, and the mask-based API already exists for this purpose.

undoEdit and redoEdit report whether anything happened. When nothing did, I show "nothing to undo" or "nothing to redo" through showStatus instead of failing silently. u and Ctrl+Z (byte 26) both undo, and r and Ctrl+Y (byte 25) both redo. Saving goes to saveDocument, which already reports its own outcome. The search-view commands go to the new search_view functions: toggleSearchView, cycleSearchMode, toggleReplay, stepReplay with +1 and -1, scaleReplaySpeed, openHelp, exportPicture, and inspectAt. inspectAt needs the pointer position, so handleKey grows x and y parameters. That changes its signature, so the header, the window callback, the unit tests and the fuzz harness all have to pass coordinates. The fuzzer can pass 0, 0.

The help overlay gets priority. While helpIsOpen is true, any key only closes it and returns true, and this includes q and Escape. That matches "any key closes it" and stops a keypress aimed at the overlay from also running a command or quitting. Space was previously ignored. It now toggles the replay, so the existing test that sends space and expects an empty scene needs a look: a replay with no search should presumably change nothing. Each letter command gets both cases, and the header comment should say so. Punctuation keys exist in one form only.

The fuzz harness must not feed s/S or e/E, because those write files. The file tests cover saving and exporting instead. Quit keys stay excluded as before. Everything else the fuzzer can now exercise, within its existing limits on 2 and f, including undo and redo runs mixed with clicks. That is a good stress test of the history staying consistent with the scene's rules.

The tests should pin down several things. One undo after 1 or 2 brings back the previous map exactly. Undoing a click removes the vertex, and redo restores it. A Ctrl-click link toggle and a right-click unmark each undo as one step. Ctrl+Z and Ctrl+Y behave the same as u and r. Undo on an empty history leaves the scene untouched. While help is open, q returns true and does nothing else. The existing assertions about quit keys, unknown keys leaving the random generator untouched, and the lattice of 1600 vertices should keep holding with the new signature.